When a helper thread cannot be spawned at shell startup, the fatal message only repeats the standard library's text, and the errno behind it is lost. The message should carry the error code alongside its description, as other native failures do, so resource-exhaustion failures can be diagnosed.

Right now start_detached_thread catches std::system_error and hands back only error.what() as a string. run_shell then wraps that string with Error::shell before calling fatal, at both the hot-key thread site and the tray-menu thread site. The errno that pthread_create reported sits in error.code() and is thrown away. I could keep the string and fold the number into it, but the codebase already has a structured Error with a native constructor and an Errno category. Returning std::optional<Error> from the starter lets fatal format it the same way it formats other native errors. With that, the two run_shell sites just pass *failure through and no longer wrap it.

The ThreadStarter alias changes along with the return type. The header drops <string> and includes types/result.h. Any other starter implementation probably needs a look, and so do callers beyond run_shell. In the startup test, the fake starter returns Error::native(ErrorCategory::Errno, 11, "no threads left"). Both thread rows should then expect "failed to spawn thread: errno 11 (no threads left)", which pins the code and message format at both failure points.